Checking a large drawing for duplicate device addresses is slow. It reads the whole parts catalogue and then walks every page of the drawing, one after the other. The catalogue read does not need the drawing application, so it could overlap with the walk. What users see must not change. The messages must stay the same and come in the same order. When both the catalogue and the drawing hold a problem, the catalogue's error must still be the one reported, with no messages shown. Devices whose part is not in the catalogue must still be skipped without complaint.

As I understand the check today, `CheckForDuplicateAddresses` reads `Pz_PartsEng_PartItemCodes` into a map from part number to engineering part type. Only then does it walk the drawing. For each shape carrying `P99`, it reads the part number from `P12` and looks it up. Only when the part is listed does it read the name in `P11` and the address in `P1A`. It then builds a key of part type, a colon and the address, and shows a box for each conflict as it finds one. The existing test `HostFailuresReachTheCallerAfterTheMessagesShown` already fixes that a host failure arrives after the boxes found before it.

The catalogue read and the walk are independent, but the drawing's objects may only be touched from the calling thread. That fits running the catalogue read on a helper while the walk stays here. The core-sharing helpers live in the vsdx host namespace today, so I am moving them into `frame/on_cores.h` under `kvpw` and adding `WhileBeside`. It rethrows the helper's failure first, as if that work had run first. Without a helper thread it really does run first. The two vsdx readers that include the old header need their includes updated.

The main risk is ordering, because the walk can no longer consult the table as it goes. It has to collect what it needs per device, and the matching has to happen afterwards in drawing order. That collection must not turn into eagerly reading `P11` and `P1A`. A device with no name cell and an unlisted part must still pass silently. Probably the walk records a cell failure against that device and replays it only if the part turns out to be listed. The replay must come after the boxes of devices earlier in the drawing, so a listed `CTL-B` device without `P11` yields the D1/D2 box and then `kNoSuchCell`. Boxes must not be shown while the table might still fail. Otherwise a catalogue error would arrive after messages had already appeared.

Several edge cases matter. The key must stay one text rather than becoming a pair. A part type `X` with address `Y:Z` therefore still collides with type `X:Y` and address `Z`, both reading `X:Y:Z`. A device with an empty part number must keep matching the row whose part number is NULL, which is typed GCM. The table reader must only ask for fields while there are rows. If the table lacks `EngineeringPartType` but has no rows, it should read as empty, and then the drawing's own failure (a missing `P12`) is what reaches the caller. A part number stored as a blob must fail with `kTypeMismatch`. Reading many rows benefits from converting into a reused buffer. That is why I am adding `AssignUtf8` and `Variant::set_text`, so the row loop does not allocate per value.

The fixture's parts table gains two rows, `COLON-1` typed `X` and `COLON-2` typed `X:Y`, for the colon case. The first test runs the same drawing twice. In the first run the nameless device carries an unlisted part number: there is no error, and all four conflicts appear in order. In the second run the part is listed: D1/D2 appears, then `kNoSuchCell`.

The second test builds two small databases, one with a blob part number and one without the type column. It pairs each with a drawing that also fails, through a shape with no part number cell. The blob table must win with `kTypeMismatch`. The columnless one must let the drawing's `kNoSuchCell` through. Neither may show a box. Both tests run under every drawing kind in `GetParam`.